In axis-parallel sweeps, only single-level edge nodes inserted at a column's points are placed from the cursor. Every taller node still searches the active list from the top. With long active lists that cost adds up. Taller nodes should also be placed near the cursor when their place is close, with results unchanged.

Today InsertEdge takes the near-cursor path only when n->level == 1, the edge is horizontal, slanted_ is 0 and the cursor is not a sentinel. The comment gives one-level nodes as three in four. That level test exists because LocateNearCursor fills only pred[0], and a taller node also needs its predecessors on levels above 0. Each remaining node therefore pays for a full Locate. I want to fill those upper predecessors cheaply. On each level k, walk down level k−1 from pred[k−1] until reaching a node whose level exceeds k, which makes it reach level k. The bottom sentinel reaches every level, so the walk ends there at the latest. I cap the walk at a fixed number of steps, since one in four nodes of the level below reaches level k. If the cap is hit, I fall back to Locate, so correctness never depends on the shortcut.

I limit this to kNearLevels = 3 levels, which covers 63 in 64 nodes. Nodes taller than that are rare, and their chains would be longer, so they keep the top-down search. The new helper is declared in the header next to LocateNearCursor. The test needs long active lists, a couple of hundred edges at a time, so that upper-level nodes really land among one column's edges. It should use many small random rectangles in a narrow, tall strip, with the SPACE and WIDTH checks compared against the gap oracle over several seeds and distances.